The two BSL loaders, the older T_BSL430 and T_BSL_54XX_430, each carry their own copy of the whole programming run. That run checks the collaborators, resets progress, loads the secrets, starts listening, handles a device already in the loader, waits for completion, restores the port settings, stops listening and reports errors. The copies have already drifted apart. Only three things should differ between the loaders: how the image is loaded, how a stored password is taken over, and how long the final wait is. Everything else should be one shared sequence, so a fix made in one place reaches both loaders.

T_BSL430::Program currently does the full run itself. It checks form, device, port, delay and queue_, sets rowIndex_ via ClampRow and plainEntry_, loads the secrets, calls LoadImage and then Listen. If device->AlreadyInLoader is 1, it either takes device->PasswordWord or picks BslPasswordWordHigh/BslPasswordWord, depending on HasHighBlocks, a "23774" PCB number or ProzTyp 0xF237. It then starts the loader phase, waits, restores 9600 baud or the last parameters, and stops listening after 2000 ms. The 54xx class repeats nearly all of this. It uses std::clamp for the row, reads and parses its own firmware file, fills its 16-word password_ array differently, always calls StartLoaderPhase(false), and waits 1500 ms.

I plan to move the sequence into a non-virtual RunProgram on the base class and make Program simply forward to it. Three virtual hooks cover the differences. PrepareImage defaults to LoadImage. TakeStoredPassword holds each loader's password logic. FinalWaitMs returns 2000 by default and 1500 in the 54xx override. One caveat: the base still calls StartLoaderPhase(device->SyncFirst != 0), while 54xx used to pass false. Its StartLoaderPhase override probably ignores the flag, but I need to check that. The 54xx row clamp to 0..2 also becomes ClampRow, which I should confirm matches.

Both header declarations need the new hooks. The 54xx PrepareImage now only reads the file and sets progressMax_, because progress reporting stays in RunProgram. Tests should cover several things: for each loader, that the right password is taken when PasswordKnown is or is not 1; the high-word choice for each of the three triggers; that the final wait is 2000 ms for T_BSL430 and 1500 ms for 54xx; and that a failed image load returns false before anything is sent.